The world-building test helpers can only write region files that are well formed, because they are always produced from a region object's own serialized bytes. I want to write damaged region files too, such as one that is 8191 bytes long, into a world folder under the usual region file name, so the reader's handling of broken input can be tested. Separately, building the helper structs (blocks, sections, numeric biomes, level.dat) with designated initializers that leave fields out should compile cleanly, without warnings about missing field initializers.

Today `RegionFile::write` does everything itself: it creates the folder, builds the path from `region_file_name(rx, rz)`, and streams `bytes()` into it. So the only way to get a file on disk is through a `RegionFile`, which models a valid region. To write arbitrary content, such as a file cut short at 8191 bytes (probably one byte less than the header needs), a test would have to repeat the directory creation and naming by hand, and that copy would drift from the real one.

I will move the body into a free function next to `region_slot` and `region_file_name`. It takes the folder, rx, rz and a `std::string_view` of bytes, and returns the path. `RegionFile::write` then just passes its `bytes()` to it. This keeps a single place that decides where region files go. I don't want a second member on `RegionFile` or a way to build a `RegionFile` from raw bytes, because that class stands for well-formed content. A plain byte writer says plainly that the caller owns the contents. The header probably needs `<string_view>` included, which I still need to check. Inside the free function the parameter is named `bytes`, so the body streams that parameter directly rather than calling a method.

For the structs, I'll give `Block::properties`, the four vectors in `Section`, both optionals in `NumericBiomes`, and `LevelDat::spawn` default member initializers of `{}`. Their values don't change, since they were already empty. The point is that leaving them out of a designated initializer should probably stop drawing missing-field warnings. Tests should check that `RegionFile::write` still produces the same file at the same path. They should also check that writing an 8191-byte blob creates any missing folders, lands at `region_file_name(rx, rz)`, has exactly that size, and is handled by the reader as a damaged region.